On the web build, a form's controls do not sit in the page in the same order as on the desktop. Only the controls that can take the focus get a place in the tab order, and labels, frames and other passive controls get none. The page's element order therefore drifts from the desktop's TabIndex order, and keyboard movement through a form does not match the desktop. Every control should follow its TabIndex. Focusable controls with a negative TabIndex should still stay out of Tab's reach.

Right now the WebView constructor builds its ordered list only from controls where takesFocus holds. That means a text box, button, scroll bar, check box or option button with TabIndex() >= 0. It stable-sorts that list by TabIndex and passes each control's 1-based position to addControl. Every other control gets -1. That -1 mixes up two different things: "this kind never takes focus" and "this focusable control is kept out of Tab". So a label ends up with no place in the page's element order. The keys then cannot move through the controls as they do on the desktop, where the order is TabIndex across all controls.

I'll split the kind test out of takesFocus into isFocusKind, and keep takesFocus as that test plus TabIndex() >= 0. Then ordered can hold every control in the form, stable-sorted by TabIndex, and each control gets its position. The only ones that get -1 are focus kinds that fail takesFocus. I'm not building a second list for passive controls, because one sort over all controls keeps labels beside the controls they describe. The stable sort keeps form order when TabIndex values tie. Skipped controls still sit in the sorted list, so the positions handed out can have gaps. That should be fine as long as addControl only relies on relative order and on -1, which still needs checking.

A test should cover a form mixing labels and focusable controls. It should check that each gets its TabIndex rank. It should also check that a focusable control with a negative TabIndex gets -1 while a passive one does not.